A connection can leave a reply it is waiting for unread. When the peer sends a request the owner will not take yet, or the memory budget is spent, reading stops, and a reply queued behind that request never arrives. Replies should come through in those cases, as long as the caller has already set memory aside for them. Requests read in the meantime must stay bounded, so a peer cannot pile up empty frames at no cost. The end that connected must also accept replies larger than one request frame, because a daemon's result can outgrow the answer it was built from.

Today `readMore` asks `holdReadBuffer` for the larger of the reader's prepared capacity and the arriving frame, plus `setAsideBytes_`. If the budget refuses, the connection pauses with `Pause::budget`. In `takeOne`, requests from a peer this end waits on are set aside in order, charged only their payload size. When the owner's `admitRequest` returns nothing, the connection stops with `Pause::admission`, whether or not a reply of ours is waiting further down the stream. `sendReply` replaces any payload over `maxFramePayload` with the lost-reply payload, and the frame reader refuses anything over `maxFrameLength` on both ends.

That produces three ways to get stuck or fall short. A reply can wait behind a request the owner declines. A reply can wait behind a spent budget, even though the caller already holds memory for it. And a daemon cannot send a result that has grown past one frame: the person's answer is at most `maxFrameLength`, but the result adds identifiers, dates and re-encoded text. Separately, set-aside requests cost nothing beyond their payload, and nothing limits how many there are, so empty request frames can grow the pile freely.

I could exempt all replies from the budget, but then a peer could make us buffer whatever it likes. I would rather let the caller say, per request, how much room it holds for the reply. `startRequest` gets a `replyRoom` argument, recorded by id in `replyRooms_`. `roomOfArrivingReply` looks up the room from the arriving header, and `readMore` treats that much of the arriving frame as covered. One snag is that before the header arrives, I cannot tell whether the next frame is a reply. So while any room is recorded, I let reading continue while the need is still within `FrameReader::keptCapacity`. For sizes, only the connecting end reads reply frames up to `maxReplyFrameLength` (twice the frame length) through `setLargestReply`. Requests over `maxFrameLength` remain a fault, and `sendReply` checks against `maxReplyFramePayload`.

For admission, a declined request is set aside while `pending_` is non-empty; only with nothing pending does the connection stop with `Pause::admission`. A declined request at the front of the set-aside queue keeps its place (`firstWaits`) instead of stopping everything. Every set-aside entry is charged `setAsideCost`, which is its payload plus a per-entry charge. The number of entries is capped by `requestLimits_.setAside`, and at the cap the connection stops with admission or answers-owed as appropriate. Once reply room is recorded, a budget refusal after setting a request aside no longer stops reading: the extra is one entry charge per entry, and the count is bounded. When a set-aside request is taken, I only shrink the held buffer, `min(budgeted_, heldMemory())`, so taking it never asks the budget for more.

Waking also has to change. `resume` should take frames when nothing is paused, set-aside requests wait, and `mustWait()` is false, because the owner may now accept a request it declined. `readOnIfAllowed` should clear an admission pause once a reply is pending, so the declined request gets set aside and reading continues behind it. Room entries must be erased when their reply arrives, and cleared on refusal and in `closeWith`, so a stale id never covers some later frame. I am moving the take path into `takeFrame` so that both the direct path and the fallback share it.

The test should set a tight budget and a small `setAside` limit. The peer sends a request the owner declines, then the server sends with room of about 2 MiB. The peer follows with another request and then a 1 MiB reply. The reply must arrive whole, and the owner must have taken nothing. The test should probably also check that set-aside requests, empty ones included, are charged to the budget, and that reading stops once the set-aside count reaches its limit.